When saving a file fails, the reported error can be the wrong one. The steps that give the new file the old file's group and permissions come after the write and its flush, and their errors can hide the real cause. A full disk, for example, can show up as "permission denied". A failed save should name the step that actually failed. If only the group cannot be kept, the save should still succeed, with the group's rights taken off. If the permissions cannot be given, the save fails with that error and the old file stays whole. No temporary file may be left behind.

writeFileAtomically writes the new content to a temporary file, flushes it, gives it the old file's group and permissions, and then puts it in place. The group and permission calls report errors of their own. If their result is recorded after a failed flush, or they keep running after it, the flush's ENOSPC or EIO is lost behind an EPERM or EACCES. Callers now receive the SaveResult directly: saveProjectFile wraps it, and WebBrowser::writeFile returns it. So the error in that result is what the user sees, and it has to be the first failure.

I want the save to stop at the first step that fails, rather than run every step and keep the earliest error. Once the flush has failed, there is no point in giving that file a group or permissions. Stopping there also means the group call is never made. A failed group change is different. The data are fine and the save can go on, but the new file should not carry the old group's rights under a different group. So it is saved with the group bits cleared and reports no error. A failed permission change is a real failure: the target keeps its old content and its old mode, and the temporary file is removed.

The flush seam probably needs hooks to fail the group and mode calls, plus a count of group calls. I will check that. The test should run four cases against a file with mode 0664: flush, group and mode all failing; flush and mode failing; mode only; group only. Each case checks the state and the error, the content and the mode of the target, and that the group call is made once only when the flush succeeded. It also checks that only project.KVQ remains in the folder.